When a stored state holds only some of the plugin's parameters, for example one saved elsewhere or by a build with fewer parameters, restoring it loses the host ordering. The parameters it lacks should come back at their defaults, listed after the stored ones in host order, so that saved states stay consistent with those the plugin writes itself.

At present the constructor builds the initial "VEK" tree and appends one "PARAM" child per created parameter in host order. It does this because the value-tree state would otherwise add missing children sorted by id. `setStateInformation` runs `dropUnusableParameterValues` on the incoming tree and then hands it to `replaceState`. A partial block therefore leaves the missing parameters to the value-tree state, which probably adds them sorted by id and not in host order. I'll move the host-order fill into a const member, `addMissingParameterChildren`. It walks `getParameters()` and appends a bare "PARAM" child with only an id for each parameter that has no matching child. The constructor calls it on the empty tree, and `setStateInformation` calls it after dropping unusable values but before `replaceState`. That keeps one implementation and does not rely on the value-tree state's own ordering.

The children already in the block keep their place at the front, and the added ones follow in host order. Running it after `dropUnusableParameterValues` probably means a dropped entry comes back at its default too. The test restores a block holding only `vek_modulation_` at 64. It should check that the saved child ids are that id followed by every other parameter in host order, that modulation reads 64, and that `vek_phonem_duration_` reads its default of 110.